The credits caption on the stage crawls at one pixel per timer tick. When the machine is busy and ticks arrive late, or several land between two screen refreshes, the caption slows down instead of keeping its set speed, so a long roster takes noticeably longer to scroll past on a loaded machine. It should move at the rate its interval sets, measured against real time, so late ticks move it further. Each frame should also redisplay only the part of the caption display that the lines actually cover, not the whole picture, so drawing itself does not make ticks late.

Today timScrollText_Timer asks ScrollCaption::PassGoesOn whether the pass continues. It records mlngScrollPos as the position to draw, marks a frame pending, starts m_captionFrames at roughly the screen's refresh period if needed, and then lowers mlngScrollPos by exactly one. Speed is therefore tied to how many ticks actually fire, not to the interval that was set. composeCaptionFrame then calls DrawScrollText with align 2 for the pending position, which rebuilds the display picture every frame regardless of how much of it the lines occupy.

I want each tick to measure the time since the previous tick on a monotonic clock (a QElapsedTimer started on the first tick) and turn it into pixels owed: elapsed nanoseconds divided by the interval in nanoseconds, added to a running fraction. The tick moves by the floor of that fraction, but always at least one pixel, and subtracts what it moved. Scaling the timer interval or firing it faster would not help, because late ticks are exactly the problem. Carrying a fractional remainder keeps the long-run rate exact without rounding drift. I put the logic in a captionTick(elapsedNs) that the timer slot calls, so a test can feed it chosen times.

There are several edge cases. An early tick still moves a pixel, so the remainder goes negative, and I clamp it at -1 so the caption never leads the clock by more than a pixel. A gap over one second (timer stopped, machine asleep) resets the debt instead of jumping the caption, and so does time running backwards, a non-positive interval, or a first tick. When timScrollText is not ticking I pass -1, which means one plain pixel. StartScrollText resets the last-tick time so each pass starts fresh. Because running is decided before the position drops by step, a larger step only means the pass may end a few pixels earlier. This probably still needs a look for the one-line restart case.

For drawing, a CaptionFrame member composes the frame and returns the rectangle that changed, and I refresh only that on 移动图1, skipping an empty one. The header gains the declarations and the include. Tests should pin that the composed frames match what DrawScrollText produces for the same positions, across sparse and long rosters, a line wider than the display, and a pass that restarts. They should also check that captionTick keeps pace with its clock when given late, early and paused times.